Several windows, including the main form, the About box and the Statistics window, each centre themselves on the primary screen with their own copy of the placement code. Their placement should be consistent and follow the screen the window actually appears on. Shared UTF-8-to-Qt text conversion is also duplicated, and should live in one lightweight place.

In TfrmMain::FormCreate I currently build a frame from size(), centre it on the primary screen's available geometry and move there, and only then maximise. TfrmAbout has the same block, and the Statistics window has a shorter variant. None of them considers the parent's screen. Another header already declares centreOnScreen, which uses the parent's screen and falls back to the primary one. That header also pulls in dialog and control helpers, so I am moving centreOnScreen, toQt and toUtf8 into a small widgets/WindowSupport.h. That lets any form use them cheaply.

Here I replace the block with centreOnScreen(*this) and drop the QScreen include. I keep the maximise step afterwards, so the centred position probably matters only for the restored geometry. Its old comment says to call it from the first show event, and I drop that wording. Still, I need to check that calling it during creation behaves well, since size() may not be final yet. A test should check that the restored window sits centred on the expected screen.